The circular gauge series is missing from the series type registry. Because of this, the series gallery never offers it on the gauges page, and it probably can't be looked up by class when a chart file containing one is loaded. It should be registered under its own description, on the gauges gallery page, just like the other series types.

Today TCircularGauge defines its hand, face and bands, and its constructor sets defaults such as an elliptical face and a green line starting at 0 and ending at 70. Nothing in this file calls RegisterTeeSeries, though, so TeeSeriesTypes()->Find on its class has nothing to return. I want to register it with the existing TeeMsg_CircularGauge description text and the TeeMsg_GalleryGauges page, which means pulling in the registries header and the constants header. I'll do it in a file-scope static initializer inside an anonymous namespace, keeping the registration next to the class and avoiding a separate registration unit.

Static initializers in a library can be discarded by the linker if nothing references them. To guard against that, the constructor touches the registered flag, which ties the registration to any use of the class. I still need to check that the registry itself is initialized before this runs. The test should find the type by class, compare its description and gallery page text against those constants, and check that an instance still reports TCircularGaugeEditor as its editor class.